Several benchmark sources each carry their own identical copy of a do-nothing search controller. Any change to the controller interface means editing every copy by hand. The benchmarks should share one definition so they stay consistent and interface changes only need one edit.

This benchmark defines a MemoryDev storage device and a local NullController in its anonymous namespace. The controller implements IFileSystemSearchController with empty SetDevice, SetChunkSectors, GetFoundPartitions and SetRawFileSet. SearchSectors returns 1, GetKind reports kControllerRaw and BuildDirectoryTree returns an empty pointer. The NTFS, FAT and exFAT benchmarks hold the same class word for word. They are being moved onto a shared BenchSupport.h that provides bench::NullController, along with image and read helpers. So here I drop the local class, include the header and bring the name in with a using-declaration. Every call site keeps writing NullController unchanged.

This file builds its data in memory through MemoryDev and an ImageBytes helper, so it has no temp image or PlainRead to replace. MemoryDev stays local. The shared controller has to behave exactly like the removed one, so the baseline numbers don't shift. The check is that the benchmark still compiles and the null-controller baseline still runs.